Today the backup queue is a bare list widget (ListBox3), and the main window, the failure handler and the device prompt each edit it directly by text. The connection prompt detects finished backups by polling. The queue should sit behind one shared owner that all of them use, so that queued requests are read and written consistently and job ends can be followed rather than guessed. The main window's unused Timer1 should also go.

At present TForm1 owns the job, the failure handler, the runner and the editor. The queue itself is only TabSheet1->ListBox3, and it is handed as a raw widget to JobFailureHandler through FailureControls. The prompt's links reach it the same way, along with Edit12 as an idle flag, and its controls hold a Timer2 completion poll. Each caller formats and parses queue lines for itself. Schedule::BackupQueue wraps ListBox3 and converts requests through BackupRequest's toText and fromText. TForm1 should own one instance and hand references to it. That means forward-declaring it in the Schedule namespace, adding a m_queue unique_ptr and building it in buildJob before m_failureHandler, because the handler's new constructor takes the queue by reference. The member sits after m_job and before m_failureHandler. Members are destroyed in reverse order, so the handler goes before the queue it refers to.

TForm1's own Timer1 is created in buildFrame with a 1000 ms interval, and it probably only drove polling that is no longer needed. I remove both the member and its setup, but I still need to look for any leftover connects. A test should check that takeFirst on an empty queue yields nothing, and that append then takeFirst returns the same request in order.